When a single device is refreshed, the waiting dialog has both of its buttons disabled and cannot be closed. If the device is slow or unreachable, the user has no choice but to wait until the refresh finishes or times out. The dialog's "取消" button, Escape and closing the dialog should all cancel the refresh and leave the device exactly as it was before.

Today TfrmWaitOP holds a const TOpcBaseNetClient pointer and only polls NetState. Its reject() does nothing unless finishing_ is set, closeEvent ignores the event unless finishing_ is set, and both buttons are disabled. The dialog cannot start a cancel, because it only has a read-only net client. It needs a real TOpcCfgPrj it can call Cancel() on. So WaitForRefresh takes a non-const TOpcCfgPrj& and prj_ becomes a TOpcCfgPrj*. In the source file, "取消" is enabled, OK is hidden, and reject() does the cancelling: if prj_ is set and we aren't finishing, it calls Cancel(), stops tmWait, sets finishing_, then closes. closeEvent routes through reject().

The finishing_ guard matters. Without it, a close that comes while OnWait is already ending the dialog could cancel a refresh that has already ended. On the caller's side, RefreshProject has to check WasCancelled(), rebuild the tree and skip the save. A test should check three things: a cancel leaves the device's snapshot restored, no save happens after a cancel, and a close after completion still reports success.